When a JPEG is saved with EXIF kept and the EXIF thumbnail regenerated, the working image's pixel pipeline is evaluated twice: once for the encode and again when the thumbnail is built. Now that loads read sequentially and may resample while decoding, this doubles the work and can hurt. The pipeline should be evaluated only once per save.

Right now saveImage hands the WorkImage straight to encode, then to detail::applyMetadata. When the rule asks to regenerate the EXIF thumbnail, the metadata step reads the pixels again. Because the image is a lazy libvips pipeline, that second read probably re-runs everything, including the file read. With the loader now opening with sequential access, a second pass over a sequential source is costly and may not even work. So I'll detect the thumbnail case: kind is Jpeg, RegenerateExifThumbnail and KeepExif are both set, and readParams().Exif is non-empty. In that case I copy the WorkImage and run detail::materialise into the copy's impl image, then use the copy for both encode and applyMetadata.

I materialise only in that case, because every other save reads the pixels once, and materialising them anyway would cost memory for nothing. TIFF never regenerates the thumbnail here. An error from materialise returns early, just like an encode error would. A test should check that a JPEG with EXIF and thumbnail regeneration still comes out with correct pixels and a thumbnail, and that an image loaded with sequential access saves without error.